qel-devsim can only serve its emulated device. When an update misbehaves on real hardware, the updater's recorded trace of that session cannot be played back against the updater, so the failure cannot be reproduced locally. I want to start the simulator with `--replay FILE`, optionally choosing a device with `--device NAME`. It should answer each request with the recorded outcome while the updater asks what the recording saw. It must say clearly where the updater first departs from the recording, disappear where the real device did, and report how much of the trace was used.

Today `main` always settles the emulated device with `settle_device`, builds a `qel::Device` from `options.device`, and gives it to the channel handler. The handler refuses with ENODEV once `device.gone()`. Otherwise it passes the request to `qeldriver::carry_out(device, ...)` and then sleeps for `device.latency_us()`. After each connection the loop prints an "installed:" line when the firmware identity changes. If the device has gone, it removes the registry entry before printing "gone:". The start-up report lists firmware identity, installed image, room, busy time, latency and faults. All of this assumes the emulated device is the only thing that answers.

`carry_out` takes the device as a `qeldriver::ControlTarget`, so the simplest seam is a second kind of target: a `TraceReplay` built from a trace that `read_trace` loads for the chosen device. I prefer this to teaching `qel::Device` to read traces or adding a replay fault mode. Either of those would tangle recorded outcomes with the emulation's own state, and the options layer already refuses emulated-device options beside `--replay`. In `main` I bind a `ControlTarget &` to the replay or the device. I add a small `gone` lambda that asks whichever one is in use, and `carry_out`, the ENODEV path and entry removal all go through these. When replaying I skip `settle_device` entirely, because the trace is the device. A trace that fails to read exits with status 1 and the same "qel-devsim:" prefix as other start-up errors.

The `qel::Device` is still constructed, and the handler still sleeps for its `latency_us()`. Because `--latency-us` is refused with `--replay`, that is probably the default latency. It is worth checking that the default is what a replay should see. The registry entry, the update lock's busy test and the request log all stay as they are.

Divergence needs care about ordering. The replay records a divergence message when a request disagrees with the next recorded one, or arrives past the end. I print it only after `server.serve` returns and the fd is closed, then flush. That way a test that reads the line already has the failed reply in hand, which follows the same rule the "gone:" line follows. The "installed:" report only makes sense for the emulation, so it is guarded by `!replay`. The start-up report names the trace, its device and the recorded count in place of firmware and tuning lines. On stop it prints "replayed: K of N requests" before "stopped".

Several edge cases need handling. There may be no requests at all, which should give "replayed: 0 of N". A request may be past the end of the trace. Every request after a divergence must also fail with EIO, as the usage text promises, even though the divergence line appears once because it is taken. A recording may have lost the device part way, in which case the replay reports gone. The entry must then be removed before the "gone:" line, and later requests get ENODEV.

Tests should cover the following. A faithful replay returns the recorded outcomes and ends with "replayed: N of N". A mismatched request yields EIO, a single "diverged: request N: expected ..., got ..." line after that reply, and EIO for everything after it. `--device` without `--replay` is rejected, and so is any emulated-device option alongside `--replay`. A trace that ends with the device unopenable removes the registry entry before "gone:" is printed.